Workers check for cancellation at every node they visit. Each check goes through the message queue. It takes the shared state and scans every queued message to find a cancel for the window. In the usual case nothing is queued at all, yet that case still pays the full lookup on every node. An empty queue should be answered almost for free, so that frequent cancel checks no longer slow workers down.

Today cancel_requested calls platform::peek with WM_CANCEL as both bounds and remove set. peek walks s.queue from the front, looking for a message whose window matches and whose number lies in the range. Even with an empty queue, every call still goes through state() and the function call. To answer "nothing queued" without that, I want a global count of queued messages for all windows. It should be readable from an inline function in the header. So I declare an extern std::size_t in a detail namespace and define it in this file. I keep it equal to s.queue.size() after every place the queue changes: the emplace_back in post, the erase_if in unregister_window, the conditional erase in peek, and the pop_front in dispatch_pending. I store the size itself rather than adding and subtracting, so the erase_if path cannot drift.

I considered an atomic, but the queue is already touched without locks here, and this probably all runs on one thread. That still needs a look. In the header, cancel_requested becomes an inline check on queue_empty. Only when the queue is not empty does it fall through to the out-of-line cancel_requested_in_queue. A test should pin down that the counter follows post, peek-with-remove, dispatch and unregister_window. It should also check that a cancel posted to another window keeps the queue non-empty but returns false.